Parts of the code no longer match what the project's formatter produces. Some lines run past the column limit, and the class overview test's window construction is wrapped differently than the formatter would wrap it. The code should be laid out so that running the formatter changes nothing, keeping later real changes free of layout noise.

In this test, the ClassOverviewWindow is built from three things: a brace list of seams (clock, messages, the context's file dialogs, printer), the class name "3B", and a lambda that ignores its DayRange and QDate and returns the prepared figures. The arguments are currently aligned under the opening parenthesis. That is valid code, but it is not the layout the formatter chooses. The formatter prefers to break right after the parenthesis and pack the arguments onto indented lines. I apply the formatter's output instead of tuning the layout by hand, so that the file stays stable on the next run.

This is layout only. The same arguments go in the same order, the lambda still captures figures by reference, and showFigures, show and the exposure wait are untouched. The same sweep rewraps over-long lines in the CSV saving, the connection-string parsing and the overview tables. Those edits also change nothing that runs. The test needs no new assertion. It has to compile and pass as before, and running the formatter again over these files should leave them unchanged.